While the fullscreen show has the keyboard, keys the compositor binds for itself, such as volume, Print and its own shortcuts, are still taken by the compositor instead of reaching the show. Those keys should come to the show too, so that they end it the way other keys do. Compositors that lack support should keep working as today.

Today this header gives the player the core protocol, xdg-shell, viewporter and fractional scale, with the latter three coming from headers that wayland-scanner generates from Debian's wayland-protocols. A fullscreen Screen has no way to ask the compositor to hold back its own key bindings, so those keys never reach the show. The standard answer is the keyboard-shortcuts-inhibit unstable v1 protocol. I include its generated client header here next to the others, and the matching protocol .c file goes in the same unit that already pulls in the other protocol sources. I prefer that over declaring the interface by hand, because it keeps to the pattern of the other protocols.

Other places need to change too. The interface table that maps proxies to interfaces needs both new interfaces. Connection binds the manager at version 1 when it is announced, treats it as optional like viewporter, and exposes seat(). Screen asks for an inhibitor only when it is fullscreen on an output and both the manager and the seat exist, and destroys the inhibitor in its destructor. A test should check that a compositor without the manager still gets a working Screen, and that a fullscreen Screen creates one inhibitor and frees it.